Test fixtures each make their own scratch folder under the temporary directory. Their naming schemes differ: pid plus test name, pid plus a fixed label, or a mkdtemp template. They only clean up in TearDown, so a crashed or killed run leaves folders behind. This base fixture should use one shared scratch-folder mechanism, so that every suite names, creates and removes its folders the same way and stale leftovers can be recognised.

Today TempFolderTest's SetUp builds m_dir from temp_directory_path(), an "rq5_" prefix, getpid() and the test name with '/' replaced by '_'. It then calls remove_all and create_directories, and TearDown calls remove_all. That is why the file includes unistd.h. Other fixtures do the same thing in slightly different ways, and one uses mkdtemp. When a test process dies before TearDown runs, nothing ever removes its folder. Because the names differ, there is no single pattern to spot and sweep such leftovers.

I'll hold a std::unique_ptr<ScratchFolder> built from the sanitised test name and take m_dir from its path(). TearDown then just resets the pointer and lets the owner delete the folder. I keep the '/' replacement because ScratchFolder is given a single name. I keep m_dir as a plain path so that path() and the helpers stay unchanged. unistd.h is no longer needed here, and memory and scratch_folder.h come in. Resetting in TearDown, rather than waiting for fixture destruction, keeps the removal at the same point it happens now. The other fixtures, including the static suite-level ones, need the same change. A test should check that the folder exists during the test and is gone after the reset.